Data is lost during conversion. A blob field is put through the number conversion, so a note reading "2009 Besprechung" becomes 2009 and binary content disappears. A picture that no image library here can read is stored as 0, and nothing is logged. Currency amounts beyond 32 bits are probably cut short. An item dated the first of a month is rebuilt as day 0, which the server refuses, so the record is lost. Every non-empty blob should keep its exact bytes. Unreadable pictures should keep their bytes and be logged. Large amounts should stay whole.

The conversion table test has a row that expects a blob holding "42 bytes" in a number column to come out as "42". That row describes the bug. The blob bytes go through the same text-to-number parsing as everything else, so any leading digits survive and the rest is thrown away. Binary blobs, or blobs that happen to read "inf" or "-INF", fare no better. I drop that row. A blob is never a number, whatever the column class suggests.

I want one test that pins this down in every table, not only the picture table. It uses a table with two "blob" fields and a "pict" field. Each non-empty value must become a large object holding exactly its bytes. For the binary value I include a NUL, 0xff, a quote, a backslash and the text INF, so the test catches escaping and truncation mistakes. An empty blob and a null must both give 0. The test also reads the column type from information_schema.columns, because these columns should stay bigint and a fix must not widen them into text or bytea. The large-object count has to be 6: three from the first record, none from the second, three from the third. The log must stay empty. The SOURCE field lands in a column named "content", so I query it under that name.

For pictures, the current behaviour turns unreadable bytes into 0 without a word. I would rather keep the bytes as a large object unchanged, so nothing is lost, and log a "dbSaveContents" entry naming the table, field and RecID. A garbage string like "no picture at all" is a weak test case. I use bytes that start like an old PICT file, a real format that the image libraries probably cannot decode. The expected detail is "Tabelle: PICS, Feld P, RecID 3" with number 0. The large-object count rises from 1 to 2. The PNG path keeps its checks on size and the sample pixel.

For currency, the F_5 conversion divides thousandths into whole units. Amounts like 3000000000000 should give 3000000000, and the negative case should truncate toward zero to -3000000000, matching the existing -1500 → -1 row. The target column is bigint, so no 32-bit intermediate should appear anywhere on that path. I still need to check the conversion code for an int cast.

The item-list date rebuild is changing elsewhere. The first of a month should become the last day of the previous month instead of day 0. That breaks the test that logs refused inserts among many, because it relied on day 1 being refused. I move the failure to F_2 and feed it the text "kein Datum". This is something the date column still refuses, so the test keeps exercising refused inserts between parent queries. Every F_1 becomes a valid day 2.

Other places need a look too. The generated-store test and the attachment tests change their expected logs alongside this. The dbSaveContents tag has to fit the "lost record" counting there, which should count only real losses, not kept pictures. I also need to confirm that LargeObject returns raw bytes with embedded NULs intact. To be safe, I compare with EXPECT_TRUE on equality rather than printing binary strings.